Contour analysis, and the line joining that runs it, ignore the run they are part of. They read check box 1 of the main window to decide whether chains end at branch points, and they poll the global stop flag and the display's event pump directly. A pass started from a dialog, or from a test, therefore cannot give its own "split at branch points" choice, and cannot be stopped through its own run. Contour analysis and line joining should take the run they belong to and get the option, the stopping and the event handling from it, as the smoothing passes already do.

Today `konturanalyse` sets `l.mitknoten` from `anzeige().check(1) == 1`. Inside `kette` it calls `anzeige().ereignisse()` every 20th element and checks `stopflag == 1` every 10th. It checks `stopflag` again after `knotensuche` and after `offeneenden`, calling `restanhaengen(0)` and returning early. That ties the pass to whatever state the main window and the global flag are in. The smoothing passes in `Glaettpaesse` (`glaettelb`, `rundelb` and the others) already take a `const Lauf&`. Contour analysis and `verbindelinien` are the odd ones out.

I pass a `const Lauf&` into both `konturanalyse` overloads and into `verbindelinien`. The option becomes `lauf.optionen.teilen`. The stop checks become `lauf.gestoppt()`, and the periodic event call becomes the run's `ereignisse()`. The order of those checks and where they sit stay as they are: every 10th element for the label and the stop check, every 20th for events, and the two early returns with `restanhaengen(0)`. Only where the answers come from changes.

Including `lauf.h` causes a name clash. This file's walking state is a local `struct Lauf : Kettenlauf` in an anonymous namespace, and it would collide with the run class. I rename the local struct to `Gang` and update `amknoten`, `kette` and `listenstart` to match. `kette` needs the run deep in the walk, so `Gang` carries it. I store it as a `const Lauf*` set right after construction, not as a reference member. `Gang` is default-constructed and filled in field by field, and a reference member would break that.

I could have left the signature alone and kept reading `check(1)` with a helper that builds a run from the main window. That would keep dialog-started passes reading the wrong boxes, which is the very problem. Passing the run through makes callers decide.

Callers have to follow. `verbindelinien` gets the run and hands it on, and its header forward-declares `class Lauf`. The `verbindelinien` slot in `Zellpaesse` and in `Glaettpaesse` becomes `std::function<void(const Lauf&)>`, and the test fakes' lambdas take the argument. Benchmarks and tests that ran without a dialog need a run that acts like the main window's check boxes. A small `hauptlauf()` in the test fake, returning `Lauf(laufoptionen(0))`, covers that. The reference implementation, whose own local struct also gets renamed to `Gang`, takes the same run and reads `teilen` from it, so both are still compared on equal inputs. Its remaining stop checks probably deserve a look later.

Tests should pin down three things. With `teilen` set, chains end at branch points; with it cleared, they do not, whatever the fake's check box says. A run that reports stopped ends the pass at the next check and still attaches the rest through `restanhaengen(0)`. The program's pass and the reference still match bit for bit when both get the same run.